The Qt shell test for the station checks that the "Gültig ab" date field shows today by comparing it with the real system date. That ties the test to the wall clock: it can flake around midnight, and it cannot pin a known date. The station already takes its time from an injectable clock. The shell test should run on a fixed, controllable time and expect a known date.

Right now the `Folder` helper builds a `StationEnvironment` from `MachineStationEnvironment` and returns it as is. Its `clock` pointer therefore stays at the system clock. The shell test then asserts that `dtFrom` equals `QDate::currentDate()`. The station's environment now says the clock drives the day change and every date the station writes, and must outlive the station. The separate `today` function that used to feed the date appears to be gone. So the date field follows `env.clock`, and the test can control it.

I'll give `Folder` its own `common::ManualClock` member set to 12 December 2026, 09:00. That matches the station fixture in the other tests. `env()` will point `e.clock` at it before returning. Because `Folder` owns the clock, it lives as long as the folder, which the station's lifetime rule needs. It also means `env()` can no longer be `const`, since it hands out a non-const pointer to a member. Callers that hold a const `Folder` would need a look. The assertion then becomes an exact `QDate(2026, 12, 12)`. That pins the date regardless of when the test runs, and it shows the field reads the injected clock rather than the system date.